Annotations drawn on a frame of the first video in a project (video id 0) are not kept when the user moves to another frame or item. Edits on video 0 frames should be saved like those of any other video, without an empty canvas ever being mistaken for a video frame.

A video frame's canvas entry id is the complement of the video id, so video 0 shows up as -1, the same id an empty canvas reports. `writeBackAnnotations` only treats `shownId < -1` as a frame, so edits on video 0 frames never reach `frameLabels`. Comparing ids alone cannot fix this. `displayedFrame` can tell the two apart, but today it is only meaningful while a frame is up: showing an image, loading one in `onImageLoaded`, `showNoImage`, `replaceProject`, deleting items and `refreshUi` all leave a stale frame index behind.

So I make `displayedFrame` an invariant: -1 unless a frame is on the canvas. I add a `clearCanvas` helper that empties the canvas and resets the index, use it wherever `canvas->clear()` is called now, and reset the index before `setImage` and `setImageFromPixmap`. Then the write-back tests `displayedFrame >= 0 && shownId < 0`, and `refreshVideoFrameAnnotations` gets the `displayedFrame >= 0` guard. I also document the invariant at the member. A test should edit a video 0 frame, switch frames and find the labels saved. It should also check that an emptied canvas writes nothing into video 0.